The base control's list of property names returned by EnumProperties is a hand-kept array in a separate file, apart from the script property table that actually serves those names. When someone adds, renames or reorders a base property in the table, the enumerated list can drift out of step unnoticed. The listed names should come from the same place as the properties scripts read and write, in the same order.

Right now TPHXControl::EnumProperties copies a fixed array, kBaseProperties, holding Name, Hint, Tag, Visible, Enabled, Saveable, Left, Top, Width, Height, Rotation and Alpha. Meanwhile ScriptProperties builds one static table. That table holds those same names first and then Scale, the scene flags and others that scripts may reach but that are not listed. Nothing ties the two together. I want to split the base table in two. An anonymous-namespace ListedProperties table holds Name through Alpha. ScriptProperties becomes a child table built on it with TPHXProperties<TPHXControl>(ListedProperties()) and holds the unlisted rest. EnumProperties then walks ListedProperties().GetEntries() and pushes each entry's Name. Filtering one flat table would need a per-entry "listed" marker, and that is more machinery than a parent link the chain already supports.

Lookup now crosses one more level. A name that the child does not answer, or a write to a child entry without a setter, falls through to the listed table and only then raises not-scriptable. That fall-through is already the chain's behaviour. The comment in the binding header describing "the base control's table" ends the chain has to change to the plural. The header note on EnumProperties should say it gives "Name" to "Alpha". The old array and its EnumProperties go away. A test should pin that EnumProperties yields exactly those twelve names in that order and omits Scale. It should also check that Name and Scale both still read and write through a control.